The four people sheets (the person register, the persons on objects, the person statuses and the timesheet) still have no module behind their tabs. Their entries in the sheet table have no factory. So the persons tab has no view, and actions that need one stay disabled, including the currency conversions. Users cannot work with personnel, statuses or the timesheet the way they can with the money and summary sheets. The four tabs should get working sheets and keep their existing layout names, rights, flags and postings. The table should then count four more sheets with a module than it does today.

Today the sheet table gives a factory to the works, security, explication, summary and money sheets. TabSheetPersonObject, TabSheetTabel, TabSheetPersonList and TabSheetPersonStatus all end in nullptr. Their rows already carry everything else: dataset and view names, the PersonCost and PersonPost postings (the timesheet has only PersonPost, the statuses neither), the sources, the flags (kDebts, kNewMonth and kLeavesReportButtons for the timesheet, kKeepsAccessCode for statuses) and, for all but the statuses, the lookup columns "FIO;Name_PersonStatus". The only thing missing is the module that builds each sheet. That is why the persons page shows no view.

The smallest step is to put four factories from a new sheets/people group into those nullptr slots, one per tab, next to the sheets/money includes. I leave every other field as it is. The tests check that each module names its own layout paths and that they match what is stored, so the modules have to fit the fields already in the table. I could merge them into one generic person sheet and switch on the tab name, but the table is built around one factory per row and the existing modules are separate, so I keep four.

Some edge cases need care. The status sheet keeps Keep for its view, its postings and its last flag, and it keeps kKeepsAccessCode. The existing test that the status sheet keeps its earlier rights must still pass once it has a module. The timesheet carries kNewMonth and report buttons. Its module probably needs the same month rollover that the new timesheet-new-month command does, and the console commands timesheet and timesheet-pivot suggest the same logic is shared. The persons sheet has both a view and postings, so the conversion actions should become enabled when it is active.

Tests need updating. The module count in the window-sheet tests goes from 14 to 18, and the comment should list the four people sheets. The main-form menu test should move ConvertToUE, ConvertToDoll and ConvertToEuro into the enabled group for the persons page. Preview, Find, OpenPropForm, ToggleCalc and OpenHelp stay disabled there. The layout-path test should check that each new module reports exactly the paths stored for its tab.